Saving a very large icon builds the entire file in memory before any of it is written. A picture of 128 mebipixels takes about 80 MiB of file held at once. Pictures whose rows repeat, such as those decoded from a small PNG that inflates to a huge image, also cost as much as if every row were different: each row is counted and looked up again pixel by pixel. Large icons should be written to the stream a piece at a time, and repeated rows should cost only once. The bytes written must stay exactly the same as today.

Today `encodeIcon` plans the layout and allocates the whole output at `kImageOffset` plus `imageBytes()`. `countPicture` then reads every row. A plain row goes to `histogram.addRow`; in any other row, each visible pixel goes to `histogram.add`. After that, `writeIndexedImage` calls `rowKeys` once per row, and `rowKeys` rebuilds that row's keys from its pixels. Both memory and time therefore grow with the full picture, even when most rows are copies of one another. The surfaces can already report, through `sharedRow(y)`, a pattern number for rows never drawn on or drawn alike, or a negative value for a row of its own. The encoder ignores this.

For time, I group rows by the pair of colour pattern and mask pattern, since rows that share both show the same pixels. With opacity bytes present there are no groups, because those bytes are per row. Each group is counted once, at its first row, with a weight equal to its row count. The histogram needs a weight on `addRow`, `add` and the cube path. `addRow` keeps a separate loop for weight 1 so the usual case does no multiplication. The resulting histogram equals the one from counting every row, so the palette and the chosen indexes do not change. The plain-row flag is recorded per group at its first row and copied to the later rows. Those rows come after the first row, because the first row is the top one.

For the writing pass, I keep the keys only for groups of at least 8 rows, and cap the total at 1<<20 keys. The counting comment says per-pixel keys are not kept so the encoder avoids a table the size of the picture, and a bounded cache of group rows respects that. Keeping keys for every group would bring the large table back whenever there are many small groups. `rowKeys` now returns the kept keys for such a row and otherwise falls back to computing them, which is the old body under a new name.

For memory, a picture whose image exceeds 16 MiB is written in bands of about a megabyte of indexes: `(1<<20) / indexStride` rows, at least one. Bands go bottom up, because the file stores its rows that way. Each band passes through `writeIndexedImage` with its own smaller layout and a row callback offset by `top`. Every band uses the same histogram and transparency flag, so it should carry the same colour table as the whole picture; I'm assuming the table depends only on those two. The first band produces the head: the directory, an info header built for the whole picture, and the table bytes copied from that band. The band's indexes are written directly to the stream. Its mask rows are collected and written last, since the mask follows all indexes in the file. At 4 bits the mask is an eighth of the index size. The topmost band may be shorter, and `IndexedLayout::of` handles that. Planning and counting both run before any write, so failures happen as in `encodeIcon`, before output starts.

Elsewhere, the header has to declare the size threshold, the predicate and the banded writer, and the icon save path probably has to choose the banded writer when the predicate holds; I still need to check that. The histogram changes go into its own file.

Tests should pin down byte-for-byte equality between the banded output and `encodeIcon` for a picture over the threshold. Drawn rows should sit at band edges and the remaining rows should share patterns. Tests should also cover pictures whose rows share patterns, some with clear pixels and some without, with few colours counted exactly and many counted by cube. Those files must match what counting every row would produce.